Listing reminders with `dayvane --list` reads the whole events file, decodes it, and copies every record line into a string of its own, even though the listing only looks at the lines. For the usual ASCII or unmarked UTF-8 file, the bytes also get copied once more during decoding. The listing should read the file with as little copying as possible. It must produce the same lines, text form and failure reasons as a normal table load.

Today `decodeText` takes a `string_view` and always builds a new `std::string`. That holds even for an all-ASCII file, where the text is simply the bytes, and for UTF-8 without a mark whose lines read as UTF-8. `linesReadAsUtf8` calls `splitBeforeEmptyLine` only to learn `restAt`, so it builds a string and an offset for every line just to throw them away. I want an rvalue-taking `decodeTakenText`. When `asciiPrefixLength` covers all of the bytes, it moves them in as Windows-1252, the same form `decodeText` would give. When there is no UTF-16 or UTF-8 mark and the lines read as UTF-8, it moves them in as Utf8. Every other case falls back to `decodeText` on a view of the still-intact bytes.

The mark checks matter. A file with a BOM must keep its mark stripped and its form recorded, so I can't move those bytes. `linesReadAsUtf8` can switch to `lineViewsBeforeEmptyLine`, since it needs only `restAt`. The reader side needs a line-views splitter, a `TextLineViews` that holds the text on the heap so its views survive a move, and a view-based overload of `dueReminderLines`. A test should check that reading record lines as views gives the same slots, form and failure reason as `loadDataFile` for every text form, including files with too many lines.